Auto and the refusal of formats both go wrong on a machine where other programs are busy. A figure measured beside them is kept as they left it, so a passing load can refuse a format the machine records well when quiet, even one that whole takes have already held. Meanwhile Auto does not ask what is left now, so beside busy loops it still picks HEVC and loses frames. The wanted outcome is this. Refusal depends only on the quiet machine's capacity, and a rate that whole takes held stays allowed. Auto picks the codec that fits the load right now, without flapping as that load comes and goes.

Today an idle measurement keeps the best of its bursts as they came. The load that other programs add only lowers a burst, and the figure keeps that share in it. The tests pin this: the best-quiet case expects exactly 36, and the others-use-part case expects exactly 170 whatever the share was. `holdsInRealTime` then asks that figure whether a format holds. So one measurement taken while something else ran can refuse 1080p120 on a machine that records it fine. Whole takes teach that the rate held, but nothing stops a later low figure from overriding that. The load sample itself sums the whole machine's "cpu " line in /proc/stat. Busy programs on processors this process cannot use therefore count against it, and two busy loops on its own two processors look small on a big machine.

I want to split the two questions, as the header comment now states. Refusal asks about capacity, the quiet machine. Auto asks about what is left now. For capacity, I count the others' share back out of each burst, so the figure kept is measured divided by one minus the share. Beyond half the processors a burst says too little, so it is dropped. That is why the { 60, 0.5 } burst loses and 36 / 0.95 wins. A whole take, busy or quiet, goes into a held set that is saved in the cache file under its own key, so the proof outlives the launch. Only a quiet take that lost frames clears that proof. A lossy take on a busy machine says nothing about the quiet one. I prefer this to simply discounting busy figures harder, because a take at the rate is direct evidence, and no estimate should beat it.

For Auto, `preferredCodec` takes a room of processor count and current others' share. HEVC is chosen only if its quiet figure, or the cost model when no figure exists, still holds the size and rate with that share taken away. Reading the live load every call would flip codecs on a load that pulses each second. So moving to a lighter codec happens at once, and moving back to a heavier one waits until the load has left room for it for `HeavierCodecAfterSeconds`. That timing needs the test clock, which is why Clock.h comes in.

The load sample has to count only the processors in `sched_getaffinity`. It reads the per-processor cpuN lines and skips the aggregate one. For tests, `MachineLoad` gets a fake share. The fixture sets it to 0 so every existing test sees a quiet machine. Its destructor restores the real one, clears the test cost model and resets the figures and the held set, so cases do not leak into one another.

The edge cases sit around the thresholds. A share of 49% still counts: 70 / 0.51 clears 120. At 40%, a figure of 45 gives 75 and is refused. A whole take beats even a quiet figure of 50. A whole take followed by a quiet lossy one is refused again. For Auto, a sixth of two processors already leaves no room for HEVC at 1080p30, a tenth still leaves 720p30, and 1080p60 and 2160p30 stay H.264 even when quiet.

The tests should assert the counted-back figures with EXPECT_NEAR. They should assert refusal both before and after reloading the cache file. They should assert Auto against the table of processors and shares. They should also assert the hysteresis: H.264 is taken at once, holds through an alternating load, and HEVC returns only once the full wait has passed.